Today the push button (TButton) and the check box (TCustomCheckBox) share a single source file. That breaks the rule of one control per file that the other standard controls follow. The button should live in a file of its own, and the check box file should hold only the check box. Behaviour stays unchanged.

Right now this file holds TButton over a QPushButton and TCustomCheckBox over a QCheckBox. Both are drawn by the style with the platform focus rectangle. So the file pulls in QPushButton, QStyleOptionButton, QStylePainter and DrawPlatformFocusRect, and PaintButton, which the check box also uses. The unit's header comment already lists edit.cpp, combobox.cpp, listbox.cpp and label.cpp as one control each, so the button is the odd one out. I'm moving the button into pushbutton.cpp and keeping the check box here. I'll trim this file's includes to what the check box needs: QCheckBox, QSignalBlocker, and QStyle in place of QStylePainter. The using-declaration for DrawPlatformFocusRect goes, and PaintButton and ToQString stay.

For the shared painting to reach both files, stdctrls_internal.h has to carry the button and check box painting pieces, and its comment should say so. The stdctrls.cpp comment needs the new file list, and the build file list needs pushbutton.cpp added; that part still needs checking. Nothing should change at runtime. A test should confirm that the button and check box still paint with the focus rectangle and still respond to clicks as before.